When pricelists change, calls already stored keep the prices they were given when they were recorded, and there is no way to correct them. The tool should be able to re-price the stored calls of a chosen range of days by the current pricelists. It should also offer a mode that only shows what would change without writing anything.

The Flags struct today carries only the config path, encrypt_password, list_trunks and list_trunks_months. The command line therefore has no way to ask for a re-pricing run. I am adding a reprice switch, from and to as text days, and a dry_run switch, each with a default member initializer like the existing fields. The new repriceMode entry point takes from, to and dry_run as plain strings and a bool, so the header only has to carry them through. The flag table in the parser is where they get their names and help texts for the usage listing.

The contract on parseFlags needs to say that with -reprice, both -from and -to must be real calendar days in YYYY-MM-DD. The parser should catch a missing or malformed day before any store work starts. Tests should pin that an impossible date like February 30 or a wrong format gives an error. They should also pin that a valid pair is accepted, that dry_run defaults to false, and that the usage text lists the new flags.